Some statements in the tests and sources are wrapped in ways that no longer match the project's formatter settings. A short streamed message gets broken onto its own line, and switch cases are kept on one line. Bring this code in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the test for the download limit and pause, the expectation that "pausa" answers false keeps its streamed note "no install runs" on a separate continuation line. With the column limit now in force, the whole statement fits on one line. So I join it back up and keep the matcher and the message text exactly as they are. Nothing about the test's behaviour changes: the "limite", "limita" and "pausa" dispatches and their expected values stay the same.

The same reformat reaches other files. A long lambda and a streamed key get joined in the install test. Each case label in the instala switch gets its own line. The fmt::format call in limita and the tope expression in Freno::acreditar get rewrapped. I am not touching any logic. I am only running the formatter across the tree. No new test is needed, since the existing tests must still compile and pass unchanged. The only thing to confirm is that the formatter check comes out clean.